Call records made inside a hook callback name the hook path and the run number, but not the object the hooked function ran on. The fault-injection test needs that object to decide which calls are absorbed by naming or text-reading helpers. Position in the session is not a reliable way to decide this.

Right now `invoke` builds a `Running` guard from the registry and the hook path only. `Running` pushes a `RunningCallback` holding the path and the incremented `callback_runs`, and `host_call` copies those into each `CallRecord` it records. The `Context` passed to the callback carries `context.Context`, the UObject the script function ran on, and it is dropped. So nothing downstream can ask which object a recorded call's callback belonged to.

I'll pass `context.Context` into `Running` and store it on `RunningCallback`, so nested callbacks each keep their own object and `pop_back` restores the outer one. `host_call` and `CallRecord` then carry it, and it stays null outside any callback. I could have the test walk outward from each call's subject instead, but the subject is often the text or the slot itself, not where the hook started. A test should check that records inside a callback carry its object, and that records outside carry null.